Building key images for NOCASE text fields makes a case-folded copy of every value, even when the text is plain ASCII, which is nearly always. That allocation is wasted on a hot path. ASCII texts should be folded without the extra copy, and the stored image must stay byte-for-byte the same as today for every input. That covers ASCII, non-ASCII UTF-8, invalid UTF-8, embedded 00h/01h bytes, trailing spaces and the empty string. Existing keys must still compare and match correctly.

Right now appendText, when noCase is set, always calls runtime::foldCase into a local std::string and then walks that copy. While walking it escapes 00h and 01h as 01h followed by the byte plus one, and at the end it appends a 00h terminator. For ASCII input, foldCase should amount to mapping a–z to A–Z, so I can skip the copy. I check up front whether every byte is below 0x80. If so, I leave the text alone and upcase a–z as each byte is pushed. Any text with a high byte still goes through foldCase. I prefer this to a single-pass Unicode fold, because foldCase stays the one authority for everything non-ASCII and I only duplicate the trivial ASCII part. I should still confirm that foldCase really leaves ASCII punctuation, digits and control bytes unchanged, and folds nothing but a–z.

The risk is that the two paths could drift apart. So the test should not hard-code expected bytes. It should derive them from runtime::foldCase itself: strip trailing spaces, escape 00h and 01h, and add the terminator. Then it compares that against imageOf for a range of inputs: mixed-case ASCII with punctuation, ß next to umlauts, dotless ı, embedded 01h/02h and NUL, bytes that are not valid UTF-8, a value with trailing spaces, and an empty value. The derivation assumes trailing padding is trimmed before appendText sees the text. The existing comparison tests still cover ordering.